The warehouse item detail page sends its requests by gluing the item id and user-typed text together with the `||` separator. A name, description or category that contains that sequence would probably scramble the fields the server receives. Each handler also treats the server's "no" and empty replies its own way. Some handlers cannot tell a lost connection from a refusal: deleting a photo says "Errore di connessione." for any failure. The page should send its fields intact and read replies the same way the other admin pages now do. A user should see a connection error only when the connection actually fails, and a refusal message otherwise.

Every request on this page goes through `DatiGlobali::invia` with a hand-built string. `percorsi` sends `get_paths_immagini_articolo||` plus the id. `eliminaFoto` uses `arg` for the id and the photo path. `_caricaStorico` sends `get_storico_articolo||` plus the id. `inviaModifica` joins the id, name, description, category and `QString::number(quantita)` with `||`. The result comes back as a success whenever the channel works. Each handler except `eliminaFoto` then decides whether the text means refusal, either through `rifiutata(*r)` or by comparing with "no" and the empty string. That check happens in `percorsi` and again in `leggiStorico`.

The other admin pages are moving to a shared way of building and sending commands. Fields are added one by one, and the reply folds refusals into the error side of the `Esito`. `motivo(r)` says whether the failure came from the channel, and `nessunRisultato(r)` recognises "no" and the empty reply. I want this page on the same path. One reason is that the name, description and category are free text; they should not be spliced into the separator format by hand. Another is that one reading of replies across pages is easier to trust than a dozen local ones. I could instead escape fields here and keep `invia`, but the code already offers a builder that takes strings and the `qint64` quantity directly. With it I can also drop the `dati_globali.h` include, since nothing else here probably needs it.

The meaning of `!r` changes, so every handler has to be reordered. In `percorsi`, "no" or an empty reply now arrives as a failure. I check `nessunRisultato` before the generic error branch so that it still yields `"[]"` and is not logged. In `_caricaStorico`, I log only failures that are not "no results". The text handed to the background parser is empty whenever `r` failed, so `leggiStorico` no longer needs its own "no" comparison; the empty check covers it. In `eliminaFoto`, only a channel failure keeps "Errore di connessione."; any other failure shows `testoRifiuto()`.

`inviaModifica` and `inviaEliminazione` split in the same way. On a channel failure the dialog stays open and the user can retry, as before. On any other failure the dialog closes and the page shows `testoRifiuto()`, with the console line built from `r.errore()` and not the raw reply. "Errore_Quantita" probably still comes back as ordinary reply text rather than as a refusal. So I keep testing it on the success side, guarded by `r`, and it still closes the dialog and warns about items on loan. The other pages show a separate text for a field that cannot be sent. Here a failure like that falls into the refusal branch and shows the generic refusal text.

The edge cases to watch are the ones where the old and new branches could disagree. A "no" for photos must stay an empty list and not an error. A "no" for the loan history must show an empty history without a console error. A refused delete must not claim the connection dropped. A channel failure during edit or delete must leave the dialog up.

A test should fake the transport and pin these down. It should cover: "no" and an empty reply to the photo paths giving `"[]"`; a channel failure there giving `std::nullopt`; a refused photo deletion showing the refusal text; "Errore_Quantita" closing the dialog with the quantity warning; and a refused edit closing it with the refusal text. It should also check that a name containing `||` reaches the server as a single field.